When faulthandler is enabled before our crash reporter installs (through -X faulthandler, PYTHONFAULTHANDLER or pytest's plugin), it puts back the default fatal-signal action it found whenever it is disabled, not only when the interpreter shuts it down near the end of finalisation. pytest disables it as its run ends. From then until the interpreter has fully finalised, a crash leaves no report: stopping clients at exit, a __del__ as modules are freed, or heap corruption found then. The reporter should take back any fatal signal left at the default as soon as the script's exit begins.

Today installCrashDumpHandler sets our action on every signal in kFatalSignals and keeps the earlier action in gPrevious. It then registers a file-local function through Py_AtExit, which it finds by dlsym. That function runs once the interpreter has finalised. It goes through the fatal signals, and any signal whose action is plain SIG_DFL without SA_SIGINFO gets ownAction() back, with that default recorded as the previous action. A signal that another handler has taken is left alone. This covers the last steps of the process. It does not cover the stretch between faulthandler.disable() and finalisation's end, which is wide under pytest.

The fix is to run the same reinstall earlier as well, at the start of the script's exit. The module already has an exit hook, the finalisation gate that now calls stopLiveClients. I'll wrap that in a small endOfScript that reinstalls first and then stops the clients. That way a crash during the stop, or while modules are freed, is reported. To do this, the reinstall function leaves the anonymous namespace and becomes a public utility, reinstallCrashDumpHandlerOverTheDefault, declared in the header. The Py_AtExit registration keeps pointing at it, because faulthandler's shutdown late in finalisation can put the default back again.

Exposing the function means it can be called when nothing is installed. Reinstalling then would install the handler by the back door, with gPrevious and the interpreter lookup never set up. So I'll add an atomic gInstalled, set true after the sigaction loop inside the call_once, and have the reinstall return early when it is false. It joins the static_assert group of lock-free atomics next to gReporter and gReportDone. I could instead re-enable around pytest in particular, but tying this to our own exit hook covers scripts that call faulthandler.disable() themselves too. A crash while the script still runs after that call stays unreported. A default found during the run may be a deliberate choice, so I won't override it before exit. The header comment must say what is and is not covered.

Tests should check three things. First, after faulthandler.enable() before import and faulthandler.disable() before exit, a crash in a __del__ during module teardown produces a report. Second, a handler that the script installed on a fatal signal stays in front. Third, calling the reinstall before the install changes no signal action.